Coils and events that come out of a production journal are known only by their number or id, and those are unique only inside one journal file. When a station starts a fresh journal, or the plant link and the counter reconciliation look at another journal's file, coil 5 from one file cannot be told from coil 5 from another. We want every coil and event read from a journal to carry that journal's identity. The forwarder should also send only what the journal's writer has made durable, so that nothing lost in flight is skipped.

Right now the reader opens a journal and gives back coils and events keyed only by `number` and `id`. The comment on `CoilRecord::number` says "never reused", and that holds only inside one file. `CoilsAfter` hands out up to `limit` ended coils above a number, stopping before the first coil still running. `EventsAfter` hands out events above an id, plus the grown burst. The only plant-link mark the reader knows is `ForwardedMark`, which reads the `forwarded` table.

First, identity. The writer side probably now stamps an identity into each journal file. I want the reader to pick it up once in `Open`, through a private `ReadIdentity`, and keep it in `journal_`. A public `Journal()` returns it, and `ReadCoil`/`ReadEvent` copy it into the new `journal` field on each record. That way every record names its file without another query per row. Old journals have no `identity` table at all. For those I check `sqlite_master` first and leave the identity empty, and I do the same when the table has no row. Opening must not fail on a file that no newer station has touched. The field comments should say that empty means exactly this case.

Second, durability. If the forwarder sends coils the writer has not yet made durable, a crash can lose them after the broker has seen them. The numbers might then come back with different content. So `CoilsAfter` takes a `through` upper bound, and `EventsAfter` takes `throughId` and `throughCount`. For events the bound has two parts because a burst can keep growing: event `throughId` may be sent with up to `throughCount` repeats. A further-grown copy waits until the mark moves. The bound comes from a new `DurableMark`. It reads a `durable` table in the same shape as `forwarded`, so I pull the shared lookup into a private `StreamMark(table, …)`. It keeps the old behaviour of 0 and 0 when the table or row is missing.

The alternative was to filter by the durable mark inside `CoilsAfter` itself. That would hide it from callers that want everything. Counter reconciliation, for one, has to follow everything the file holds, durable or not, so it passes the int64 maximum. An explicit bound keeps that choice with the caller. Callers have to change too. Reconciliation should treat an anchor from another journal as not held when both identities are known. The plant forwarder has to put `journal` in its messages and bound its reads by the durable mark. Tests that called the old signatures need an "all" bound.

Tests should check a few things. `Journal()` should be a valid journal id after opening a fresh journal, and every published coil and event should carry it. A journal without an identity table should still open with an empty identity. `CoilsAfter` and `EventsAfter` should respect the bounds, including leaving out a grown burst beyond `throughCount`. And what a restarted broker lost should go out again from the marks.